Test helpers are scattered across the tests. Each area uses its own namespace (tunnel_host_test, velk_test), and code to launch a child process or turn a build path into a Windows path is copied between suites. These helpers should sit in one shared test-support namespace, so suites can reuse them instead of copying them.

HostFolder lives in its own tunnel_host_test namespace. Its RunHost does its own CreateProcessW launch: a 30 s wait, then TerminateProcess, with -1 returned on failure. The provisioning tests carry a near-copy of that code with a 60 s wait and no working folder. FakeNetwork is also in tunnel_host_test, while the service helpers use velk_test. Since the namespaces differ, nothing can be shared cleanly.

I'm moving HostFolder into velk::test to match the shared support headers. RunHost becomes a thin call to the common RunProgram, passing host_path(), the arguments, folder_ and 30000 ms, and casting the result to DWORD. The comment now says the host runs in this folder, because the working directory is an argument that matters. The namespace-closing comment changes too. Callers that named tunnel_host_test::HostFolder need updating, and that still needs a look. Tests should check that RunHost still returns -1 when the host can't start or runs past the 30 s limit.